The secret panel's controls for the threshold slider, the invert checkbox, the fit checkbox and the fit width and height fields have no hover help. Users cannot tell what each one does without trying it. They should explain themselves when hovered, in the same way the conversion-mode chooser beside them already does.

In the SecretPanel constructor, only the conversion-mode control gets a tooltip. It explains exact black, threshold and dither. The thresholdSlider, set to a range of 1 to 255 and disabled by default, has no hint. The same goes for invertCheck, fitCheck, fitWidth and fitHeight. The slider is greyed out until Threshold is chosen, so its tooltip should say that it applies only in that mode and give the 1 to 255 meaning. I'll set each tooltip right where the widget is configured, using tr() so the text can be translated.

The fit tooltip names the fields W and H, so the width and height tooltips should use the same letters and the three read together. The wording must match what the code does: fitting scales the secret down and keeps its proportions, and invert swaps black and white after the conversion. I should check the conversion code to confirm both points. Tooltips are hard to test, so probably no test is needed beyond making sure the build still runs.